Tests that need the shipped pictures currently point a process-wide application folder at the build's runnable folder and reset it afterwards, so picture lookup hangs on global state shared across tests. Picture loading should instead come from a files object each test owns, so tests stop leaning on or disturbing one another's folders and picture cache.

Today this test helper's ShippedPictures class sets the global app folder to testsupport::RunDir() in its constructor and clears it in its destructor. A free Ball function calls the global LoadPictureWithMask with "ballmask.png". That works only while some ShippedPictures lives, and the global folder and cache are shared by every test. Since the picture loading is moving onto a GameFiles object, one rooted at a folder with its own cache, this helper has to follow. The status window, for example, now takes a GameFiles& for its ball pictures.

I make ShippedPictures own a std::shared_ptr<GameFiles> built on RunDir(). It hands out Files() for APIs that take a reference and Shared() for those that keep the pointer. Ball becomes a member that loads through those files. The includes change from Files.h and Pictures.h to GameFiles.h. A window given a GameFiles of its own, rooted at the tests' folder, has no pictures, and the comment should say so. Callers of the old free Ball, and the dialogs that now need files passed in, probably need updating. A test should pin down that balls loaded through ShippedPictures are non-null and match the window's status canvases.